Reading an order table can hang the folder scan or use up memory. A named pipe or device with an order file's name blocks the open forever. A huge file, even a sparse one with one real record, is read in full into memory before anything is checked. The reader should only take in as much of a file as its header says the table holds, still call a file incomplete when it is shorter than its header claims, and turn away a pipe quickly as not a table. Oversized tables should be marked broken, not crash the pickup.

Today `DbfTable::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, takes a read lock, and then allocates a string of `info.st_size` bytes. It `pread`s into it until the end or an error, and hands the whole buffer to `Parse`. `Parse` caps the record count at `kMaxRecords`, but only after every byte is already in memory. A 4 GiB sparse file whose header claims one record therefore costs a 4 GiB allocation. If that allocation fails, `std::bad_alloc` escapes. Separately, `open` on a FIFO without `O_NONBLOCK` waits for a writer, so the scan stalls before `fstat` is ever reached.

For the pipe, the fix has to be at the open, because no check after it can help if it never returns. I'll add `O_NONBLOCK`. For a regular file it changes nothing about reads. For a FIFO the open returns at once, and the type check that follows probably rejects it as `NotDbf`, the way a directory already is. I still need to confirm that.

For size, the header already says how much matters: the header length at offset 8, the record count at offset 4, and the record width at offset 10. I'll move the pread loop into a helper `ReadAt(fd, offset, size)`. First I read at most `kHeaderSize` bytes. If that many arrived, I compute the header length plus the record count, capped at `kMaxRecords`, times the width. I never read more than that or more than the file length, and never less than `kHeaderSize`. If the header is short, the file is tiny anyway, so reading it all is harmless. I could cap at a fixed byte limit or map the file instead, but the header gives the exact amount. A fixed cap would either cut off legitimate tables or still allow large reads. Even the capped claim can be large, so the second read is wrapped so that `bad_alloc` becomes `NotDbf`.

Parsing now has two lengths: the file's length from `fstat`, and the bytes actually in hand. I'll add a private `ParseImage(bytes, length, table)` and have `Parse` call it with `length = bytes.size()`, so its behaviour is unchanged. Claims about the header and records are checked against `length`. So a file shorter than its record count times width still reports `Incomplete`, even though only the capped portion is read. Anything that touches memory is also bounded by `bytes.size()`: the header size, `headerLength`, and `kept * recordWidth` for the kept records. If the file shrank between `fstat` and the read, the second test catches it and also reports `Incomplete`, not reading past the buffer. `m_recordCount` is set from the same `kept` value.

Outside this file, the reader's `Take` should build `table.Rows()` before archiving, and catch `bad_alloc` there. A table that parses but is too large to turn into rows is then renamed with the broken marker and passed over, not moved to the archive half-handled. The rows already built are moved into `HandOver`. The header needs the `ParseImage` declaration.

Tests should pin down two things. First, write a one-record table, resize it to 4 GiB sparse, and expect `Ok` with `RecordCount()` of 1. This shows the trailing bulk is neither read nor rejected. Second, create a FIFO with an order file's name and expect `NotDbf` to come back rather than the test hanging. The existing cases should keep passing: the empty file as `Incomplete` and the directory as `NotDbf`.